The grid-playback benchmark judges playback by the pictures the library hands to the page, stamped with the time of handover. That is not what a user sees. A handed picture may never be drawn, and it is drawn later than it is handed, on the page's loop. The only guard against counting a file its window has already left works when Sync Play removes the file from its group. Outside sync, such a file goes on being counted. The figures and the MAINPAGE_BENCH_PICTURES dump should cover only the pictures a window actually draws, timed when the page takes them to draw.

Today FrameSpy sits between the library and the play object. On every frame callback it records the channel, the file, the stamp and the current wall clock into HandedFrames(), unless m_shown is false. Only SpiedGroup clears m_shown, when GroupPlay_DelFromPlayGroup drops a SpiedLibrary from the sync group. Note also accepts every frame info it gets and does not look at nType. So three things are wrong. The log holds pictures that were handed, not drawn. Each one is timed on the library's thread at handover. And the left-file rule applies only in sync runs, because without a group nothing ever calls NoteLeft.

What I want is the page's own decision about whether a picture gets drawn. CMainPlayListener already has WindowToDraw(handle, window). It returns false when the page or grid is gone, and otherwise gives the window that draws the handle's pictures, or -1. It is private now, so I'll make it public on the listener and have the benchmark ask it. The question has to be asked on the page's loop, at the moment the page would draw. So Note will post a task to LumivexBase::ML_MAIN. Note runs before the call is passed on to the play object, and the play object then posts its own drawing. That puts the judgement just ahead of the draw and sees the page as it stands when it draws. This depends on ML_MAIN running posted tasks in order, which I believe it does but should confirm. The wall time is taken inside that task, not at handover.

This makes the whole m_shown, NoteLeft and SpiedGroup mechanism unnecessary. A group module can go back to being a plain CPlayModuleLibrary(nullptr). I'd rather drop that mechanism than extend it to the non-sync seek path. Any hand-kept rule for "left" would be a second copy of the page's logic, and it would drift from it.

To get the handle I'll dynamic_cast m_target to CPlayObject and call GetHandle(). If the target isn't a play object, Note skips the frame. It will only accept PM_FRAME_VIDEO_SHOWN, so other frame kinds stop being counted. The judge lives behind a function-static shared_ptr, which keeps it valid for tasks still queued after a page is torn down. It holds the listener as a weak_ptr, so once the page goes, either the lock fails or WindowToDraw returns false, and the frame is dropped. A window of -1 is dropped as well. Each page in BM_QuickTurns and BM_GridPlayback has to hand its listener to the judge right after it is built, through dayPage.ui->GetPlayListener().

The header comment describing part (d), the MAINPAGE_BENCH_PICTURES note, the FrameLog comments, and the WritePictures and AddChannelFigures comments all speak of pictures "handed over". They need to say "drawn", and the old caveat about files a window has left goes away. The wall time of each entry now means when the page took the picture to draw.

A check should pin down several things. After a seek to another file, in both sync and non-sync runs, no picture of the old file appears in the log. Every logged picture maps to a window of at least 0. Wall times are at or after the handover, because they come from the main loop. And frames arriving after the page is destroyed add nothing. The figures for 1X, 4X and 16X will probably move a little, since they now count only drawn pictures at draw time.